During the expression tree's evaluation, the tree's nodes say nothing about which node the recursive postorder walk is working on, and the expression's edit has no declared meaning for the value it shows. The nodes should report the one lit node and the edit the current result, so the display can be read and checked against the run.

Right now ExpTree_F_Needed starts the evaluation on the final tree, sets CurNode to its root and clears SavedNode. Nothing ties the node highlighting or the result edit to the run's state. The other tree demos are getting the shared TCallPath helpers (Innermost, Node, HoldLit, LitMeaning), so I can give TExpTree a const LitNode() and hand it to HoldLit over the final tree. That fits better than keeping per-step highlight bookkeeping in sync by hand. I also want ResultStands on the form to report the top of results_.

The rules for the lit node need care. Outside a run, LitNode returns nullopt. At depth 0 the root is lit only at End once results_ holds something, otherwise nothing. Deeper than 1, it is the innermost call's node. In the root's own call, the root is lit only at the Rchild, Calcu and End lines. The header needs optional and a forward declaration of TTreeNodeBase. A test should step through a small expression and check the lit node at each of those lines.